Today an update is fetched in full and only afterwards checked against a signature over the file's bytes. A properly signed but older release, a release of another product, or another file of ours can be offered as the new version. A server that never stops sending fills the disk. The part file can be written through a link. Non-http addresses are requested, and the page's login goes to any server. Instead, every fact about the release (version, product, file name, size, hash) should be signed and checked before anything is downloaded. Any mismatch should get a clear message.

Right now `DownloadUpdateTo` hands `m_values.DownloadURL` straight to `Download` with a flag that makes it check the signature once the file has landed. The signature covers only the file's bytes. So the download test's bad-signature case fetches all 200,000 bytes before saying "the file was removed". Nothing the signature covers says which version, which product or which file it is, and nothing bounds how much is read. A genuinely signed older release announced as newer passes, and so does another product's release or a different file of ours.

I want release makers to sign a small text that states all of this: a format line, product, version, file name, size and sha256. The page carries it base64-encoded in a `manifest` tag next to the existing `signature` tag. The sign-update script gains a version argument and prints both tags. The program then checks the signature over that text and compares its version, product and file name with the page and the running copy, all before a request goes out. While downloading, the signed size is the limit. A declared Content-Length above it, or a stream with no length that runs past it, stops the transfer. A shorter body is reported as ending early. The file's hash must match the manifest, or the file is removed. A fixed byte cap would be the simpler option the code suggests, but the manifest already gives the exact size, so I use that.

For the tests, the fixture needs the manifest tag name and two helpers: one that builds the manifest text the way the script does, and one that turns it into the manifest and signature tags. `Announce` uses them. The unsigned-release case in the download table signs with a fresh `TestKey` instead. It is renamed `BadSignatureFetchesNothing`, and it now keeps no part file and shows no progress. New rows cover a file of the signed size with one bit flipped, an endless stream with no length, a huge announced length, and a short announced length. The endless case depends on how blocks arrive, so a null `lastProgress` means "not checked".

A table test walks through the refusals: a replayed older release, an honestly older one, another product, another file, another key, a missing manifest, and a copy with no public key. In each case `GetInfo` still reports the page version. `DownloadUpdateTo` must fail with the exact message, no `/dl/` request may reach the site, and the folder stays empty.

The part file gets its own test. A link to a victim file, a dangling link, a folder, and (only under root) a file chowned to another user must all be refused. The refusal names the part path, the victim stays "precious", and no link target gets created. A stale part that is our own must still be replaced, so a retry works. On the implementation side that probably means opening with no-follow and exclusive flags and checking ownership. The extra includes are there for that.

Addresses on the page are resolved relative to the page itself, which covers the redirect tag and relative download URLs. Anything other than http is refused before it is sent, and the message names the tag. The counts of request lines pin down that each refusal follows exactly one page request and nothing more. Credentials from the home URL reach only the page's own server and port. A mirror download on another port must arrive without them, while a relative download on the home server still carries them. The HTTP client has to change with this, so that its stored username no longer outlives the request.